When create mode fails to write an output file (for example, the disk fills up or a file-size limit is hit), the "failed to write" message is printed straight after the row of progress marks, on the same line. Scripts that look for the message, and people reading the output, can easily miss it. The message should start on a line of its own. Nothing else about the output should change.

In createProblems, the header and its ruler are printed, and then makeBatch prints the progress marks. That line is still unended when step 8 closes the output files. closeOutput finds a failed write (either an earlier failure or fclose returning non-zero). It then calls printFailedToWrite and removes the partial file. Because nothing ends the marks line first, the message lands right after the marks. Failures while opening files happen in step 2, before any marks are printed, so those messages are already fine.

I will track in createProblems whether the marks line is still open. The flag is set only after makeBatch runs, and closeOutput receives it by reference. When a failure is reported and the line is open, closeOutput prints a newline and clears the flag. Passing a reference matters in mode 0, where up to three files are closed in one loop. If several fail, only the first message gets the newline, and each later message still starts on a fresh line after the one before it. On the success path nothing is printed, so normal output stays as it is. I still need to check how step 9's elapsed-time line ends the marks line. It may assume the marks line is open and add a newline of its own, which would leave an empty line after a failure.

A test should run c1 under a ulimit small enough that writing stops partway. It should check that the header and marks are followed by a newline and then the failure message, that the exit status is 1, and that no .dat file is left behind.